The KMDF emulation sources no longer match the project's agreed formatting style, so running the formatter produces unrelated churn in any change that touches them. Struct braces sit on the same line, constructor initialiser lists are packed onto one line, long conditions break before their operators, and short switch cases spread over several lines. Signatures are also wrapped earlier than the current line width requires. I want these sources, the matching header, the USB source and the public WDF header brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

In its current state this source follows an older layout. Constructors such as FxObject, FxFileObject, FxRequest, FxDevice and FxQueue put the whole member initialiser list on one line after the colon, or even on the signature line. The local structs RPnpDevice, RPnp and RImageHook open their brace on the declaration line. Compound conditions in WdfDeviceCreate and TDeviceNode::send start each continuation line with && or ||. The switch in FxQueue::present gives each case its own line plus a separate break. WdfRequestRetrieveInputBuffer and WdfRequestRetrieveOutputBuffer wrap their last parameter even though the full signature fits within the width the formatter now allows.

The cause is that the formatter settings and the code have drifted apart. Nothing here is a logic problem. The fix is to reformat every file in the KMDF layer at once rather than leave it to whichever edit touches a file next. That covers this source, its header with the Fx* struct declarations and TDeviceNode, the USB source with FxUsbDevice, FxUsbPipe and FxReader, and the public header that holds DRIVER_OBJECT, the WDF attribute structs and the WDF_DECLARE_CONTEXT_TYPE_WITH_NAME macro. If I did only some of them, the next change to the others would pick up formatting noise.

I could hand-edit just the worst spots, but that would leave the tree half-conformant and the tool would keep producing diffs. Running the formatter over the whole layer in one pass, and committing nothing else with it, keeps the history easy to read. The resulting style has these features:
- Each initialiser sits on its own line with a leading comma.
- Struct braces go on their own line, as class braces already do.
- Binary operators end a line rather than start the next.
- A short case label keeps its statement and break on one line.
- The line width is wider than the old wrapping assumed.
A long case such as the DeviceControl branch, which calls EvtIoDeviceControl with five arguments, still breaks across lines.

There are a few edge cases to check by eye after the tool runs. In the context-type macro, the trailing backslashes move to a new column, and every continuation line must still end in a backslash with nothing after it, or the macro breaks. In the switch in FxQueue::present, each collapsed case must keep its break so that Read does not fall through into Write. The Create case must stay an empty break. In the long conditions, re-flowing the operators must not change the grouping. The parentheses around the read/write zero-length test in TDeviceNode::send and around the pipe-type test in WdfUsbTargetPipeConfigContinuousReader carry the meaning, so they must survive exactly. The g_imageHook object defined with RImageHook must stay attached to that struct's closing brace.

Nothing else in the code needs to change. Member order in each initialiser list stays the same, so construction order and any compiler warnings about it are unchanged. No names or signatures move. Any other KMDF-layer files that are part of the same formatted set probably need the same pass, and I should look at them rather than assume they are already clean.

Since this is layout only, the test is that the project builds with no new warnings and the existing driver and USB tests pass unchanged. I should also check that running the formatter again over these files produces no further edits. That pins down that the code and the formatter configuration now agree, and guards against the drift coming back unnoticed.